The scene-import tests only build descriptor columns of type "fixe" with an empty folder attribute. That leaves three real cases untested. The first is a column whose folder path ends in a folder name that already exists somewhere else in the project. The second is a movie file sitting in an "anim" column. The third is a column pointing at an After Effects project. These paths can regress quietly, for example by filing footage in the wrong place, treating a movie as an image sequence, or adding a project as a layer. I want one test that sets up all three and pins down the expected result.

The `fixedCol` helper writes a `<col>` element with `type="fixe"` and `folder=""` hardcoded. It takes only the name, subdir and extension, so no test can describe a column with a folder path or with another column type. I want to give it two more defaulted parameters, a folder and a type, and pass them into the format string. Defaulting them to an empty string and "fixe" keeps every existing call producing the same XML. This is simpler than writing a second helper, and all the column variants stay in one place.

The new test needs some setup first. I create a comp, "Library comp", and save the project as `L.aep` inside the scene folder. Then I start a new project containing the nested folders Elsewhere/Main and clear the dirty flag. The scene gets three columns. BG.png has folder "Chars/Main". shot.MOV is typed "anim". L.aep is an ordinary fixed column. I also tick the zero-image checkbox on purpose, so that the "anim" column is tempted to write a zero frame next to the movie.

The test then checks these outcomes. The SC05 comp holds exactly two layers, in order "shot.MOV" then "BG.png", so the project column must not become a layer. The BG footage's parent is the existing Main folder under Elsewhere, because the last folder of the path is matched even though it lives somewhere else. A "Chars" folder exists but has no children. I take that to be how the importer currently builds the path, and it is worth confirming the importer really behaves this way before I pin it. The shot source has kind "movie", and no `shot0000.MOV` file appears on disk, which shows that the movie was not handled as a sequence. Finally, "Library comp" is present and its parent folder is named "L.aep", which shows the project was imported into its own folder.

One edge case is that `comp("Library comp")` could match a comp left over from the first project if `newProject` did not clear it. The parent-name check guards against that, because it only passes for the imported copy. I still need to check whether the importer already handles all three cases. Any assertion that fails would point at importer code that must change alongside this test.